A single mark from the interpreter currently goes through its own row/column mapping and bounds checks, separate from how pattern runs are printed. The two paths can disagree on clipping, page-end handling and level range. Single marks should print exactly like a one-dot run, with out-of-range levels kept within the valid range.

Right now Mark converts fineRow and fineColumn with SheetRow and SheetColumn. If the row is at or past sheetRows_ it calls PastEnd and returns. Otherwise it calls sink.Dot only when the column is below kPageColumns. The level goes to the sink as given, with no range check. MarkRun has its own logic for the same conversions, so any fix to clipping or page-end handling has to be made in both places, and they drift. I'll make Mark clamp the level to 0..3, put it in a one-byte pattern, and pass it to MarkRun with a width and count of 1. I chose this over factoring out a shared clip helper because it leaves a single emit path.

I still need to check that MarkRun handles a one-element pattern the same way: PastEnd once when the row is at or past sheetRows_, nothing printed when the column is at or past kPageColumns, and a pattern value of 0 handled the way the sink expects. Tests should cover a level of -1 clamping to 0 and a level of 5 clamping to 3. They should also cover the last valid row and column against the first out-of-range ones, and confirm that a mark past the end calls PastEnd exactly once.